A few spots in the render-cache tests, the render-cache header and source, and the clock/task tests do not match the project's clang-format style. One example is a range-for whose body runs past the column limit. Another is a hand-aligned table of expected sample values whose padding the formatter does not produce. A formatting check therefore flags these files. The wanted outcome is that they read exactly as the formatter would leave them, so the check passes, with no change in behaviour.

The render-cache test has two places the formatter rewrites. In EvictsTheLeastRecentlyUsedAndHitsNeverEvict, the loop that calls cache.proxy over five file names is a single line that is too long. The formatter splits it so the call sits indented on its own line after the for header. In RenderClampsThenEncodesWithTheSrgbCurve, the expected vector of uint16_t values was padded by hand into columns. The formatter's own column alignment pads the third column differently. I take the formatter's output as it is, and I leave the numbers and their order untouched, because the EXPECT_NEAR loop compares each position against them.

The other files need the same treatment. These are the Backend pixelSize declaration, the RenderCache constructor's initializer list, and the VirtualClock and TaskHandle tests. In each case I rerun the formatter rather than hand-edit, so the result matches the check exactly. Hand-tuning the alignment would only drift again on the next format pass.

Nothing semantic changes, so no new test is needed. The existing tests should still pass with identical expectations. A rerun of the format check should report these files clean.